The user-facing speech messages are hard-coded strings that always name Apple's SpeechTranscriber. These are the availability, missing-assets, missing-format and invalid-result messages. The wording should be configurable per platform so that messages name the recogniser actually in use, and every path should report it consistently.

Today the run header declares kNoTranscriberMessage, kAssetsNotInstalledMessage and kNoFormatMessage as inline constexpr strings. The session header holds kInvalidResultMessage. checkAvailability builds five more literal messages inline, one for each unsupported or download-required case. All of them say "Apple", so there is no way to word them for a different recogniser or to test the text independently. I want a single RecognizerWording object that the platform supplies, and every message site should read from it.

Rather than a global or per-call locale table, I give RunEnvironment a const reference. SpeechPlatform gets one too, next to SpeechFramework. From there it is threaded into StreamSession::make, the StreamSession constructor (stored as wording_), and checkAvailability's new parameter. StreamSession keeps only a reference, so whatever owns the wording has to outlive the session threads. I probably need to check that at construction sites. Callers of checkAvailability and any environment builders also need updating. Tests should inject distinctive wording and assert that each failure and availability status emits exactly that text.